When the adaptive picker cannot choose the next question because of a database error, the user sees only the raw database error text and nothing is logged. The message should say plainly what failed and which database file is involved. The error should also be recorded in the log so support can trace it.

Today `AdaptivePicker::pick()` catches `db::DbError` and passes `error.message()` straight to `ShowMessage`. The user gets the engine's wording with no context: not that the next question could not be chosen, and not which database file caused it. The error also never reaches the log, so afterwards there is nothing to go on. The `std::exception` branch has the same raw style, but I am keeping this change to the database case.

I plan to write a log line first with `WriteLog`. It holds the error message, an "AdaptivePicker" tag and `logDateTime()`, which matches the shape of other log lines in the project. That is why I include DebugLog. Then I build the user text with a shared helper from DatabaseProblem. It takes a short sentence ("The next question could not be chosen."), `m_conn.path()` and the error, so the wording matches other screens. I prefer this to formatting the message inline in each caller. I still need to check that `m_conn` exposes `path()`. A test should force a `DbError` during pick, then check that the dialog names the file and the log gets an entry.